`vekta-task check` only looks at a task file's sections as written. Tasks can now carry parameters, author tests and attempt rules, and the server validates them when it starts. The check tool does not run that validation. A task can pass `check` and still be refused by the server, or fail its own author tests on some variants. Authors need `check` to run the same validation the server runs, over a number of variants they can choose. They also need a way to see which variants get drawn, with the values and reference answers of each, so they can inspect them by eye.

Right now `check` is handled in `main` only when argc is exactly 3. It calls `Check(path)`, which reads the file and runs `CheckTask(file->sections)` over the raw sections. Then it adds a complaint about characters code page 1251 cannot hold. `Check` never calls `InitEngineStatus`, and it never draws a variant. That was enough while a task was fixed text. Now the bank has PARAMETERS, TESTS and ATTEMPTS, and the server refuses a task through its own validation. A task that `check` passes can still be refused by the server, or give a failing author test on some draw.

I want one validation that the server and this tool share. So `Check` should call `ValidateTask(file->task, variants)` on the parsed `BankTask` instead of `CheckTask` on the sections. That way the tool cannot drift from what the server enforces. The alternative would be to extend `CheckTask` here with parameter and test handling, but that would duplicate the server's rules, and that duplication is exactly how the two got out of step. The unrepresentable-character complaint stays as it is, after the validation problems, and the output format of path, colon, problem stays the same.

How many variants to validate is a judgement call. Too few and a bad draw slips through; too many and the tool gets slow. I'll take `--variants N`, with the default `kDefaultCheckedVariants` coming from the validation side so server and tool agree. For a cap I'll use `kMaxVariants` of 100000. Alongside this I'm adding a `variants` command. It prints the first N variants with `VariantList`, defaulting to `kListedVariants` = 10, and takes `--count N`. The point is that an author can look at what the student will actually see. Both commands parse the same argument shape, "FILE.task [OPTION N]", so I'll factor that into `CountArgument`. It accepts argc 3, or argc 5 with the exact option name and a count between 1 and `kMaxVariants`. Anything else is a usage error and returns `kUsage`.

The number parsing that `ReadWidth` did for the preview width is the same job: `from_chars` over the whole string, then a range check. So I'll generalise it to `ReadCount(text, low, high, count)`, and preview calls it with `kMinPaneWidth`..`kMaxPaneWidth`. Its error message about the width doesn't change. Because `main` now sends every `check` to `Check(argc, argv)`, wrong arities go through `CountArgument` and still end at `Usage()`. Drawing and evaluating variants probably needs engine state, so both `Check` and `Variants` call `InitEngineStatus` before reading the file. The usage text and the header comment both have to describe the new options and the new command.

A few edge cases matter here. A count of 0, a negative count, trailing garbage such as "10x", or a misspelled option must all be usage errors, not quiet defaults. An unreadable file still returns 1 from both commands. For `variants`, a task with no parameters should still list each variant, marked as having none; `VariantList` handles that wording. Only CP1251 text gets converted for output.

For tests, the validation behaviour itself is pinned by the tests that go with `TaskValidation`: a sound task with variants passes, and each kind of author mistake is reported. At the tool level, I'd want to pin down a few things. `check` with no option validates the default number of variants. `--variants 0` and `--variants 100001` give exit code 64. A failing author test shows up as a line prefixed with the path and gives exit 1. `variants --count 3` prints exactly three "variant i:" blocks. Preview width parsing must behave exactly as before.